The calculator registry spells out every calculator's name as a hand-typed string beside its factory, although each calculator already states its window name in its own description. The two can drift apart, and nothing notices when they do. Each calculator should instead be known by the window name its description gives, with the list still in the main window's tab order. The header layout should also match the calculators: the B01 header should carry that calculator's name, and each maintenance calculator should have its own header instead of sharing a tire or engine-care one.

Today `calculators()` builds a static `CalculatorList` from brace pairs such as {"B01_HowMuchDoYouSpendOnGas", make_B01_HowMuchDoYouSpendOnGas}. The string and the factory are written separately for all 30 entries across the Filling Up, Maintenance, General, Driving Style and Driving Habits tabs. Every calculator also returns a description whose `window` field names it. So the same fact lives in two places, and the registry's copy is the one most likely to go stale after a rename. Nothing checks that a calculator listed as "C08_ECMO" actually describes itself that way.

The fix is to make the description the only source. I will keep a plain ordered table of factory function pointers with the same tab grouping and comments. Then `calculators()` will build the list once by calling each factory, reading `description().window` from the fresh instance, and storing that name with the factory. The table and its pointer alias can sit in an anonymous namespace, because only this file needs them. A lambda-initialised function-local static keeps the one-time, lazily built behaviour that the current static list has. A separate name table, or a name constant on each calculator, would still mean two things to keep in step. Asking the object for its own description does not.

This costs one throwaway construction per calculator on first use, 30 objects in all. That is only acceptable if constructing a calculator is cheap and has no side effects. I need to check that no constructor loads car data, touches files or otherwise depends on state that may not be ready when `calculators()` is first called. The temporary `unique_ptr` is dropped right after its description is read. Since the description is probably returned by reference into the object, the name string must be copied into the list entry before that happens. Building it inside the push_back does the copy.

The riskier point is whether each description's `window` equals the string that is there now. For example, the header for B01 used to be called yearly_spending while the registry said "B01_HowMuchDoYouSpendOnGas", so the naming has not always been consistent. Anything that looks calculators up by name, probably the milora-calc front end, tests, and any saved or scripted references, depends on those strings. Before I rely on the descriptions, I will compare each one with the current literal. Any mismatch is either a description bug to fix or a lookup to update. Window names must also be unique, or name lookup becomes ambiguous.

The header tidy-up goes with this. The B01 header becomes b01_how_much_do_you_spend_on_gas.h, and its source file's include follows. The shared tire_calculators.h and engine_care_calculators.h split into c01 to c03 and c05 to c08 headers, one per calculator, next to the existing c04 and c09 ones. Every other file that includes the old headers needs updating, and the build lists need the new paths.

Tests should pin down the following. The list has the same 30 entries in the same tab order as before. Every entry's name equals the `description().window` of a calculator made by that entry's factory. No two names repeat. Each name still matches the string used before, so lookups by existing names keep working.